With --verbose and more than one job, a file converted ahead on a worker thread has its stages printed when the run takes it. Each stage is then timed at the moment it is printed, so the offsets and "end after" show almost nothing instead of the real decoding, resampling and saving time. Verbose timings should reflect when the worker actually did each stage, for any --jobs value.

TRecordedEvents stores each observer call as a kind, a text and two ints, and ReplayTo plays them back in order. The verbose printer takes Clock::now() when each call arrives. Replay happens in one burst, so a file made ahead shows every stage at close to the same offset. What is lost is when the worker made each call. I will give Event a steady_clock time_point taken at record time. All recording then goes through Add, so no push_back skips the clock: the gauge calls move onto Add, which takes optional ints. A separate timestamp vector would be the other way, but it could drift out of step with the events.

Before each replayed call, ReplayTo passes the time on through a new EventTime hook on TWorkObserver. Its default is empty, so observers that don't care need no change. Wrappers such as TImageCountObserver must forward it, or the time is dropped. The printer uses a told time for the next call and then clears it, though a file's first and last told times also set its start and its end. A test should convert two large images with --jobs 2 and check that the second file's Loading Image stage is at +0 and that Saving File comes measurably later.